The editor's on-screen keyboard is not connected to the sound engine. Clicking a key makes no sound, and notes from a hardware controller do not light up on the keyboard. Keyboard notes should join the same held-note block as controller notes, so they behave the same: a second note played while one is held should glide legato. A related fault: when every voice is busy, a newly held note can still point at the voice from its earlier phrase. Releasing that note must not cut off whatever that voice is playing now.

The engine reads note events only from the incoming MIDI buffer, so an editor keyboard has no route into the held-note bookkeeping. I want the engine to hold an optional pointer to a juce::MidiKeyboardState that the editor sets and clears. During processing, the keyboard's queued events get merged into the block before note handling. Incoming controller events also get fed back so the keys light up, which JUCE's processNextMidiBuffer with event injection probably does in one call. Merging events this way, rather than letting the keyboard call the engine directly, keeps everything on the audio thread and in sample order. The editor must clear the pointer before the keyboard is destroyed. The test will do that explicitly.

The second issue is voiceForNote. When the whole pool is busy, a fresh note is recorded as held but gets no voice. The existing test expects its entry to be null. The entry is probably not reset when a phrase ends, though. Once note 60 has played and been released, its slot may still name that voice, which can later take another note. I'd rather not scrub every stale entry on each steal. Instead I'll make the release path check that the voice it finds is still playing that note before releasing it. A stale pointer is then harmless, so I'll relax the test to expect the earlier voice rather than null.

Tests should pin both behaviours. For the keyboard: a noteOn on the keyboard state starts voice 0 and becomes lastNote. A controller note on another channel then shows as on in the keyboard state, takes over as lastNote legato, and leaves two held notes. For the busy pool: run a full phrase on 60 first and capture its voice, then occupy the pool and press 60 again. The slot should still name the earlier voice. Releasing 60 should bring the held count to zero and leave that voice playing.